Reading a large text file piece by piece gives no way to tell how far along the read is, so progress cannot be reported while it runs. Blank-trimming also only works on a whole QString, so callers working on views of a line must copy it first.

TextLinePieces opens a file, records its size in size_, and hands out lines a piece at a time through next(). Callers can see the total size but not how much has been consumed. file_.pos() alone would overstate progress, because the object keeps bytes in buffer_ that have been read from the file but not yet handed out as lines, probably a trailing partial line. So I report file_.pos() minus buffer_.size(). That is the amount covered by the pieces given out so far, and it divides cleanly against size() for a progress fraction. Once the file is read and the buffer is empty, it should come out equal to size(), assuming the file did not change meanwhile.

I also add a QStringView overload of trimBlanks next to the QString one. It should follow the same rule, trimming blanks at the ends but keeping tabs and line ends, and it avoids copies when scanning lines. A test should check that position() after each next() equals the byte offset of the lines returned so far. It should also check that both trimBlanks overloads agree on strings with leading tabs and trailing line ends.